When a video source is an "mjpeg:" path that names a FIFO, the server streams frames from the first writer only. Once that writer closes the pipe, later writers get nothing through to clients, and the stream stays dead until the server restarts. A FIFO source should behave like a long-lived feed: each time a new writer opens the pipe, its pictures should reach connected clients just as the first writer's did.

The existing MJPEG tests cover regular files, where pictures either pass through unchanged or are re-encoded. A named pipe behaves differently. When the writer closes it, the reader sees end-of-file, but another writer can open it later. The source code probably treats that EOF as "file finished" and stops, or keeps a descriptor that never sees new data. What I want is for the MJPEG source to recognise a FIFO and reopen it after EOF, so the next writer's open rendezvouses with the server's reader. I still need to look at how the source loop handles EOF for ordinary files, so that regular files keep their current behaviour. I also need to check that reopening blocks only the reader thread and not the server's other work.

The test should show that two writers in a row, each after a client has started streaming, both get their picture to the client byte-for-byte. I make a FIFO with mkfifo in a temp path and start the server on "mjpeg:" plus that path. The client logs in, connects device 0, starts, and sees BGIN. For each of two writers I encode a small 40×30 solid-colour image, with a different fill each time so the payloads differ. I open the FIFO for writing, which waits until the server has a reader on it, then write the image and close. The client must then receive a FRAM whose payload equals that image. This requires a JPEG passed through from a FIFO to be forwarded unchanged. The second writer's fopen would hang if the server never reopens, which is the regression this pins down. The test also needs sys/stat.h for mkfifo, and must remove the path at the end.